The evaluation table is hard to work with from the keyboard. Space does nothing on a check box, a button or a fold cell. Enter on a button only reports the cell as activated and does not press it. Pressing Enter while editing a value does not move to the cell below, as it would in a spreadsheet. Typing a letter on a cell that cannot be edited jumps to some other row. Keyboard users should be able to do everything a click does, and data entry should flow down a column without the mouse.

Today the delegate's editorEvent handles only the mouse for Check, Button and Fold cells. It swallows double clicks, acts on MouseButtonRelease and returns false for everything else, so key presses reach the view's default handling and nothing happens. The action already exists in the handler as CheckBoxClick, ButtonClick and FoldClick. The simplest fix is to accept a KeyPress in the same function and make those same calls. Space (or Select) works on all three kinds. Enter works only on a button, since Enter on a check box would be surprising. Returning false for any other key keeps normal navigation working.

The catch is that QTableView never sends Enter to the delegate. It turns Enter into activated(). So the view needs to be a small subclass. On Enter over a Button cell, when it is not already editing, it calls edit() with AnyKeyPressed, which passes the event into editorEvent. If the delegate takes the key, the view stops there. The same subclass can override keyboardSearch to do nothing, which fixes the letter-jump problem. These changes go in the main form where the grid is created. That is probably also the place to make a single click open combo popups and to reset column widths when the table is rebuilt.

For Enter inside a line editor, the delegate's eventFilter is the right hook, because the stock filter just commits and closes the editor. I emit commitData and closeEditor with NoHint myself, then move the current index one row down in the same column. Hidden rows are skipped when the view is a QTableView, and the move stops at the last row. I record currentIndex before closing the editor so the starting row is correct. To find the view I walk from the editor to its parent's parent, which is probably the viewport and then the view. If that cast fails, I fall back to the base filter. Other keys also go to the base filter.

A test should type a value and press Enter, then check that the value is stored and that the current cell is the next row, same column. It should press Space twice on a check box and see the action go inactive and then active again. It should type a letter on a non-editable cell and confirm that neither the cell nor any editor changes.